In the installer failure tests, the helpers that check the old agent was left alone repeat the same checks word for word. Both verify that the old binary is still in place, that no backup exists, and that the service registration and start count are unchanged. Only the extra checks differ. The shared checks should be written once so that the two helpers cannot drift apart. What each helper verifies must stay the same.

Right now `old_agent_untouched` and `old_agent_and_config_untouched` each open with the same six lines. Each checks that `kAgentExe` still holds `kOldBuild`, that there is no `kAgentBackup`, that the service exists with `bin_path` equal to `kServiceBin`, and that `start_requests` is zero. After that they diverge. The first also expects the service still `Running` and `scm.killed` empty. The second expects the cleanup message in the output, the persistent support mode in the toml and no staged files, and it does not check running state because the earlier sweep has already ended the worker. I'll pull the common part into a helper named for what it checks: the old binary and registration untouched and nothing started. Each existing helper then calls it first.

One catch is that `ASSERT_TRUE(s)` inside the shared helper only returns from that helper. `old_agent_untouched` then reads the state, so it must not go through the local `s` pointer, which would no longer exist there anyway. I'll use `m.service_state()` instead, which probably handles a missing service without dereferencing null. I need to confirm how it behaves in that case. The failure cases keep calling the same two helpers through `check`, so none of the tests change. They should still pass, and each helper should assert exactly what it asserted before.